The paint watcher the benchmarks use gives up on a modal window after five seconds, which is too tight for windows that take a while to paint with large data. A timed-out run also stays marked as timed out on later starts. The window should get more time, and each run should report its own outcome.

PaintWatch installs an event filter on the given surfaces and closes the dialog once each has been painted. A single-shot timer, set to 5000 ms, sets m_timedOut and rejects the window if painting does not finish in time. start() clears m_painted, records the start time and restarts the timer, but it never resets m_timedOut. So once one iteration times out, every later start() still reports a timeout even if the window paints quickly. Callers probably skip on the first timeout and stop, but the watch is meant to be reused across iterations, and it should not depend on that.

I am raising the interval to 10000 ms and updating the class comment from five to ten seconds so the two agree. I am also resetting m_timedOut in start(), next to m_painted.clear(), so each run begins clean. I prefer a longer fixed limit to a per-caller parameter because it keeps the constructor unchanged. A test should check that a start() after a timeout, followed by a normal paint, reports no timeout. It should also check that a window which never paints is rejected only after the longer interval.